Several table-driven tests loop over their cases inside a single test body. The delete-person test is one of them. Its cases are the person in the middle of the list, a duplicate name where the last entry is the one removed, a name not in the list, and the only entry. When one case fails, gtest reports one failing test. The case can only be picked out from a hand-built string sent with each assertion. A case cannot be run alone, and later cases still share the run after an early one breaks. Each case should become its own named test that can be run, filtered and reported separately.

Today `Loeschen.JaEntferntDieLetzteGleicheStelleUndBeideDateien` declares an anonymous struct array and loops over it. Each pass builds a fresh `TestUmgebung`, seeds the list and the current person, writes the person's `_Opt.dat` and `_Stats.dat` plus an `Anna_Opt.dat` (and a `Carl_Opt.dat` when the current person is Anna), opens the screen and answers `cmdJa`. It then checks the navigator target, that the window is gone, that the Kennung is cleared, the bytes of init.dat and list.dat, that both files are removed, and that no messages appeared. To tell the cases apart, every assertion streams a `fall` string made of the joined list and the current name. That string is fragile. It is only as good as someone remembering to append it to each new expectation. A failure inside a loop also makes the whole test red, with no way to rerun just that one case via `--gtest_filter`.

The natural fix in gtest is a value-parameterised test. The setup is already fully local to each iteration, so nothing leaks between cases and the loop body lifts out unchanged. I'll declare a named `Loeschfall` struct with the same fields and add a leading `name`. I'll derive `JaEntfernt` from the existing `Loeschen` fixture and `::testing::WithParamInterface<Loeschfall>`, so the `oeffnen`, `bereiten` and `antworten` helpers stay available. The body then reads `GetParam()`. The `<< fall` tails go away because the test name now identifies the case. The comment that an empty `listeDanach` means list.dat stays as it was moves onto the struct field.

An alternative the code suggests is keeping the loop and wrapping each pass in `SCOPED_TRACE`, as two of the sibling files do today. That improves the failure message but still gives one test, so filtering and separate reporting are still missing. Parameterising is the better fit. Other files are getting the same treatment: the Hauptmenue back/quit test, the unreadable person-list test, and the Dateischutz matrix. All of them name their instances through a shared `NachName()` generator from a common support header, so this file includes `tests/support/Fallname.h` and passes `NachName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I use an empty prefix, as the others do. That generator probably reads the struct's `name` member. I should check how it turns names like "doppelt die letzte" or "nicht in der Liste" into valid test names, since gtest accepts only alphanumerics and underscores.

The four cases need human-readable names: "Mitte", "doppelt die letzte", "nicht in der Liste" and "die einzige". Their data must stay exactly as now. Removing Bert from Anna, Bert, Carl leaves count 2 and Anna, Carl. Removing Anna from Anna, Bert, Anna drops the last Anna and leaves Anna, Bert. A name not in the list, Zoe, leaves the list as Anna, Bert with count 2. Removing the only entry, Bert, gives count 0 and an unchanged list.dat. The last case is the edge the empty `listeDanach` handles by comparing against `listeVorher`.

Brace-initialising `Loeschfall` with QStringList and QByteArray members inside `::testing::Values` should work as an aggregate. gtest needs the parameter to be copyable, and it is. Using a `const char*` for the name keeps the struct trivial on that field.

What the tests pin down stays the same: each case yields the Hauptmenue target, a closed window, a cleared Kennung, the expected init.dat and list.dat bytes, both files deleted, Anna_Opt.dat kept unless Anna is the one removed, and no messages. The difference is that each case now passes or fails, and can be run, on its own under its own name.